A Palm user who has never used the to-do list has no to-do file. Today that counts as a read failure, logged as a warning, instead of an empty list. A missing to-do file should simply mean "no to-dos". A missing datebook should still be reported as a failure.

Today ToDoScan::ScanToDos hands the result of m_source.fetch to resultWithoutReading unless the status is Copied. When fileStampOf gives no stamp, fetch calls reportFailure with "cannot read the status of" and the path, and returns Failed. So a user with no to-do file gets a warning and a failed scan. I want fetch to tell "no such file" apart from "present but unreadable". It should do this only for sources that opt in, because a missing datebook really is an error. So the source takes a WhenMissing choice: the to-do scan passes IsEmpty and the appointment scan passes Fails. It is a per-source option, not a special case inside ToDoScan, because only fetch knows why the stamp is missing.

A missing file should report Missing once and then Unchanged, unless force is set. On Missing, ScanToDos clears lines and returns 1, so to-dos from a file that has since vanished are not kept. A file that is not a plain file, or whose status fails, must still fail. Tests should check the first-time Missing, the Unchanged that follows, the forced repeat, and a datebook that still fails when missing.